The virtual board always reads the cartridge perfectly, so there is no way to see how the firmware and the host tools behave when a cartridge contact is dirty and now and then returns a wrong byte. Real dumps sometimes suffer this, and any retry or verify logic can only be tested against it. I'd like a command-line option on brindle-vboard that makes sampled bytes come back corrupted at a chosen probability. A companion seed option should make the same faults repeat on every run. Bad values should print the usage text rather than start the board.

The program's main loop parses options into strings and booleans and rejects a missing --link, or --no-cart given together with --cart, by printing USAGE. It then builds a vboard::Board with the firmware, the cartridge and the R/W wiring, and hands it to the PtyBridge. Nothing between the cartridge and the bus can go wrong today. CartridgePort::update_bus takes the cartridge's read, or 0xFF from the pull-ups when nothing drives the bus, and sets that value on the ports. I am giving the port a set_flaky(rate, seed). Each time the address or either chip select changes, it draws whether the byte is faulty and, if so, which single data line to flip. The flip stays in place until the next new sample, so rereading the same address sees the same wrong value.

On the front end I need two options. --flaky RATE defaults to no faults, and --seed N defaults to 1. I keep both as strings through the argument loop, the way the other valued options are handled by value(), and convert them afterwards. For the conversion I write a small number() template. It uses std::stod for floating types and std::stoul otherwise, catches the exceptions, and then checks that the whole text was consumed, so "0.5x" or an empty string fails. An unset --flaky is treated as "0". The rate has to lie between 0 and 1 inclusive. A bad rate, a rate outside that range, or a bad seed sends USAGE to stderr with exit status 1, the same as the existing usage errors. I prefer that to guessing or clamping.

I call set_flaky on board.port() unconditionally, right after building the board. With a rate of 0 the port's flaky_rate_ > 0 guard skips the draw, and flipped_ stays 0 from the reset in set_flaky, so XORing it into the byte leaves normal runs as they are. The seed is parsed as unsigned long and cast to uint32_t for the mt19937, so values above 32 bits wrap silently. I accept that for a fault seed. stoul also accepts a leading minus sign and wraps it, which I leave alone. --seed given without --flaky is accepted and does nothing, and the usage line marks it as going with --flaky.

The help text gets the new options in the synopsis and a description. The description says each sampled byte reads with one data line flipped with probability RATE, and that --seed picks the faults, defaulting to 1. I need <type_traits> for is_floating_point_v.

Tests should cover several things. Rate 0 must give byte-identical reads to a run without the option. Rate 1 must give every sampled byte exactly one bit differing from the image. Two runs with the same seed must produce the same faults, and different seeds should usually produce different ones. Repeated reads of one address without a change of lines must stay consistent. On the parser side, "1.5", "-0.1", "abc", "0.5x" and a non-numeric seed must each print the usage and exit 1.